In the "Сервис" menu, the command for loading the list of institutions has no keyboard access key. It should get its own, "У" from "учреждений", so it can be reached by keyboard. Its hint should still show the plain caption, with no stray ampersand.

Right now the LoadInstitutionList command in buildCommandBar has the caption "Загрузить список учреждений…" with no & marker, so Qt gives it no mnemonic. I'll put the marker before "учреждений" so the key is Alt+У. I still need to check that no other item in ServiceMenu already uses У. The catch is in CommandBar: it sets the tooltip straight from c.caption, so the hint would show a literal "&". I'll derive the hint once by removing every '&' from the caption. That hint is used both for the plain tooltip and for the version with a shortcut appended. The blunt removal would also strip a doubled "&&" meant as a literal ampersand, but no caption seems to need one.

The test sits beside the existing visibility check for LoadInstitutionList. It should pin two things. QKeySequence::mnemonic on the action text must equal Alt plus the Unicode value of 'У'. The tooltip must equal the clean caption "Загрузить список учреждений…".